Clicking Restart several times while the worker is stuck waiting on a database that does not answer queues one restart per click. Once the database responds, they all run one after another. Repeated clicks during a stall should produce at most one pending restart.

Today Restart just calls QueueJob with a lambda that runs RestartOnWorker through RunJob. Nothing checks whether a restart is already sitting in jobs_. While the worker is blocked on waitingCall_, every operator click appends another restart. When the database finally answers, the worker drains them one after another. I want to collapse pending restarts into one. I'll keep a restartQueued_ flag under queueLock_, the lock that already guards jobs_. Restart sets it, or returns early if it is already set. The queued job clears it just before it calls RunJob.

Clearing it when the job starts, and not when it finishes, matters. A restart that is already running is "begun", so a click made during it should still queue one fresh restart. That gives you at most one running and one waiting. I'd rather use a flag than scan jobs_ for a restart, because the jobs are opaque std::function objects. The flag lives next to jobs_ in the header, with a comment.

One thing still needs a look: whether jobs_ is ever cleared without running its entries, say on shutdown. If it is, the flag has to be reset there too, or Restart would stay blocked. A test should block the database, click Restart three times, then release the database and check that RestartOnWorker runs exactly once. It should also check that a click made while a restart is running queues one more.